The object tree and the texture tree live only as Qt tree widgets. The edit history has to snapshot them out of the widgets and write them back on undo. Autosave has to copy them out too, and every undo step carries a reference to the main window just so it can reach the object list. This ties the document's state to the UI. It also means undo cannot work when the texture window isn't there, and a step's memory figure counts two full copies of each tree. The trees should be part of the document, and undo/redo should record and restore them as document values, with the views following.

Today the texture undo path captures the texture window's state. It calls CaptureTree(FTexture->TreeView1) into a TreeSnapshot and writes it back with RestoreTree, and it skips both when FTexture is null. The object steps (added, renamed, deleted) do the same against window.ObjectList. They each keep a TFVantor* in their lambdas so they can restore the widget later. The "nothing changed" check in RecordTextureEdit walks snapshot nodes by hand and compares their text. The step byte count adds before->Bytes() and after->Bytes(), and TextureState::Bytes folds in tree.Bytes().

The root cause is that the tree contents are owned by widgets. The editor state now holds ObjectTree, MapTree and TextureTree as qx::DocTree values, and startup reads the text files and icon indexes straight into them. Once that is true, the history should copy those values and never touch widgets. Restoring then becomes an assignment to Editor().ObjectTree or Editor().TextureTree plus a notify of ObjectTreeChanged or TextureTreeChanged. I'll put the object tree's pair in a small local helper, PutObjectTree, so undo and redo read the same way. The views listen for the event and redraw. That replaces reaching into the widget from the history code.

One obvious alternative is to keep TreeSnapshot and only change where it is captured from. That would keep two representations of the same tree, so I'd rather store qx::DocTree directly. Another question is whether to hold the trees in shared_ptr the way the code does now. Since the lambdas can capture the trees by value, I'll drop the shared_ptr wrapping for the trees. For the byte count I'll use after.BytesBeside(before) instead of summing two full sizes. If the tree value shares storage between the two copies, summing would overstate what a step costs. TextureState::Bytes therefore no longer includes the tree, and RecordTextureEdit adds the BytesBeside term itself. For the no-op check, comparing FormatTreeText of the two trees is simpler than the hand loop. It is also stricter, because it compares the whole serialized text rather than only the node texts in order.

Edge cases matter here. RestoreTextureWindow must now restore the tree even when FTexture is absent, and only set SelectedTexture when the window exists. CaptureTextures should likewise take the tree from Editor() every time. RecordObjectDeleted still needs the window, because its undo calls ObjectListClick(*w) to refresh the preview. So that one keeps its TFVantor& parameter, while added and renamed lose it. The redo of deletion no longer needs w.

Other code has to follow. The header signatures change, and the callers in the object commands must pass a qx::DocTree taken from Editor().ObjectTree before they mutate it. InstallTextureWindowRecording has to hand the texture window the document's tree through UseTree, along with a callback that notifies TextureTreeChanged, so the window edits the document's tree rather than its own widget copy. Autosave should copy DocTree values too. I still need to check that the window views actually subscribe to these events.

A test should pin down three things. First, adding then undoing an object restores Editor().ObjectTree to its earlier text and fires ObjectTreeChanged. Second, a refused texture edit pushes no step. Third, texture undo restores the tree when no texture window exists. It should also check that a step's byte count for an unchanged tree is small compared with the full tree size.